The sound test sources do not match what our clang-format configuration produces. Running the formatter over them rewrites lines: trailing comments on consecutive statements come out differently aligned, and long parameterised-suite instantiations get a different layout. This means every unrelated edit picks up formatting noise, and a formatting check over the tests cannot pass. I want the test files to already be in formatter-clean shape, with no change to what any test checks or to how its cases are named.

In the volume test, the trailing comment "pan 0 is centred" sits two spaces after its statement. The next line's comment, "−2500", sits further right. The formatter aligns trailing comments on adjacent lines, so it pads the first one out to match. The CommonFormatTest instantiation currently lines its arguments up under the opening parenthesis. At the configured width, the formatter instead breaks right after INSTANTIATE_TEST_SUITE_P( and uses a plain indent. It also packs two FormatCase values per line where they fit. The naming lambda stays on its own line.

I take the formatter's output as it is and do not hand-tune it. The point is that a later run of the tool leaves these files alone. Adding format-off guards or reshaping the code to dodge the rules would defeat that. The related test files probably get the same treatment: each file's own header goes first in the includes, long string concatenations are rewrapped, and single-line case labels are split. The mixer test's Make helper calls are rewrapped too. That file also gains nothrow overloads of operator new and delete, which is a real code addition and not formatting. I leave that aside here.

Nothing here may change behaviour. The five FormatCase values keep their fields and their order, and the name generator is untouched, so names such as Differences/CommonFormatTest.*/same stay stable. To verify, I build and run the suite and expect the same tests and results as before. Then I run the formatter again and confirm it produces no further edits to this file.